A bake run writes each landblock's placement file with a .sha256 sidecar, and finishes with bake-source.sha256, the manifest. Nothing in the output directory lists which placement files belong to that run or what their hashes were. A consumer cannot tell a complete run from a directory that holds stray or stale landblock files. The run should also write a single index, bake-files.sha256, naming every placement file it wrote with its hash. A manifest should only ever stand beside the index from the same run, even when a run fails partway through.

Today `run` removes the old manifest with `bake::remove_manifest` before any landblock is touched. It then drives `run_ordered`, where `consume` calls `write_prepared` for each landblock in order. `write_prepared` writes the placement file and its sidecar through `LandblockWriter::write` and returns the placement count, or nullopt for a skipped landblock. At the end `write_manifest` records the source hashes and counts. The per-file hashes only exist in the separate sidecars, so there is nothing run-wide that a reader can check the directory against.

I'll keep a `bake::RunIndex` in `run` and pass it by reference into `write_prepared`. There it records `lb` and `baked->file.sha256` right after a successful write. Skipped landblocks never reach that point, and neither do failed writes. Because `consume` runs in landblock order, the index fills in a deterministic order without any locking, which seems cleaner than rereading the sidecars afterwards or scanning the directory. A directory scan would also pick up stale files from earlier runs, and that is exactly the confusion this index is meant to clear up.

The ordering of removal and writes is what carries the guarantee. At the start I remove the manifest first and then the old index, so no moment leaves a manifest beside another run's index. At the end I write the index through `write_run_index(cli.out, index.text())` before `write_manifest`, because a present manifest has to vouch for a whole run. If the index write fails, no manifest appears. Removing the index should probably behave like `remove_manifest`: leave alone a name that is not a regular file and let the later write report what stands there. `remove_manifest` is being reduced to a shared `remove_regular_file` helper, which the index removal can use too. The new header also needs including, and the comments on `write_prepared` and on the rewrite window need updating.

For tests, the output-failure test's clean bake over two landblocks now yields one more file than before, since the index sits alongside the rest. When bake-files.sha256 is taken by a directory or a link, the run should end with "Error: write …" and leave only the four landblock files. When bake-source.sha256 is taken, the index should already be present beside those four files. It is also worth checking that the index lists exactly the written, non-skipped landblocks with hashes matching their sidecars.